When the instrument is armed on the acquisition screen, the frame needs a way to show it. The plan is to blink the window icon between the normal program icon and an "armed" icon, but today only the program icon exists. Please add an armed variant in the same sizes as the program icon. It should look like the program icon, on a red background, with a lit trigger lamp. That way the armed state can be seen from the taskbar or title bar even when the view is covered.

Right now `ProgramBitmap(size)` draws the icon in code. It fills a dark blue background, wxColour(24, 46, 78), then draws a rounded frame, the traces and an orange first-arrival line. `ProgramIcons()` wraps that in a bundle of 16, 32, 48 and 64 pixel icons. The frame is getting a `SetFrameIcon(resource)` hook that switches between 128 and 238 while armed, so it needs a second bitmap and bundle for 238, the armed icon.

I don't want to copy the drawing routine. Instead I'll turn its body into a private `IconBitmap(size, background, armed)` in an anonymous namespace and parameterise only two things: the background colour and whether a trigger lamp is added. The lamp is a red disc with a white outline in the top-right corner. Its radius is `std::max(2, size / 5)` so it stays visible at 16 pixels, and its pen width is `std::max(1, size / 32)` for the same reason. The size loop moves into a private `Bundle(armed)`. The public functions become one-line wrappers: `ProgramBitmap`, `ArmedBitmap`, `ProgramIcons` and `ArmedIcons`. The header declares the two new public functions.

The program icon must come out exactly as before: same background, no lamp, same four sizes. `Bundle` calls `ArmedBitmap` and `ProgramBitmap`, which are now defined after it in the file. That relies on their declarations in the included header, which probably holds but I need to confirm. A test should check that the program icon's pixels are unchanged and that the armed bundle has the four sizes. It should also check that the armed icon's background and the lamp's centre pixel are red.